When a TIFF with JPEG-compressed strips has a strip whose coded data ends early, the user should see the damaged rest of the picture drawn grey and get one warning box for the whole picture. It should not be one box per strip. The warning may arise on any thread, deep inside a decoder, and must not run other windows' events in the middle of the load.

The platform setup in EnsurePlatform already installs wakeups for the main thread and for posted messages. Nothing there routes picture warnings to the user yet. The TIFF loader builds a TTIFFJPEGDecoder without listening to its warnings, so a cut strip gives no word at all. I want the decoder's OnWarning to feed a picture-warning hook, and I want the loader to remember in warnedOfDataEnd_ that it has already warned. Then two short strips give a single message. On the platform side, calling MessageBox directly from the handler is tempting, but the handler can run on a worker thread or inside a decoder. A modal box there would spin the loop while the load is half done. So the handler queues the box with TThread::Queue, and the message loop shows it later as MB_OK with a warning icon. The caption and text are captured by value, because the strings passed in may not outlive the call.

The tests should pin down three things. First, a warning from a worker thread and one from the main thread both produce nothing until the loop turns. Then they appear in order, each as a MessageBox with only an OK button. Second, a two-strip TIFF of cut grey JPEG data loads without throwing and warns exactly once. Third, its missing rows come out as 128 grey.